When files are dropped onto a frame whose layout has unsaved changes, the prompt should behave exactly like the Open command's. Today the answers don't match Open's meaning. Answering Cancel should leave the current layout and the opened file unchanged, as it does for Open.

The desktop drop test marks the principal layout dirty, drops a set file, and answers the "OK to Open another?" prompt with Yes. It treats Yes as "keep the layout so it can be saved," then checks that txtOpenedFile still ends with drop.lset. That reading of Yes differs from the Open prompt, where the choice that leaves everything in place is Cancel. Once the drop path shares Open's answer handling, Yes probably means go ahead. In that case the old test would exercise the wrong branch, or pass for the wrong reason.

I'll have the test answer Cancel and fix its comment. The test should pin down that the drop is still consumed, meaning DropOn returns true, and that the prompt title is still "OK to Open another?". It should also check that the opened-file text still ends with drop.lset, so the current layout is kept. The drop handler itself still needs a look to confirm it maps answers the same way Open does. A separate check for the Yes branch over a dirty layout would also be worth adding.